The server now caps how many connections one client address may hold open at once. The keep-alive test opens 64 connections from 127.0.0.1 to the real program. If the cap is below 64, that test fails for a reason unrelated to what it checks. The test should go on checking that 64 kept-alive clients are all answered whole, with each client treated as a separate client.

This test starts the real program with its default workers and `--rate 0`. It opens 64 TRawConnection objects to service.Port(), and each sends a GET for /scores.json. They keep their connections open while the others are answered, then ask again on the same connection. The server now counts open connections per client key, which comes from the remote address. With a per-client cap that is probably below 64, every connection past the cap gets a 503 too-many-connections reply, and the test fails.

I don't want to raise the cap in the test or drop the client count, because the point is 64 distinct kept-alive clients. Instead each connection binds to its own loopback source address: 127.0.1.1 up to 127.0.1.64. Linux routes all of 127.0.0.0/8 to loopback, so this works without setup. TRawConnection needs a constructor that takes a source address, and I still need to confirm it has one. The test should still assert that every client's second reply body matches the table.